When events are set to fire on the main thread, a worker thread that logs a line while it holds a lock blocks until the main thread has handled that line. If the main thread is waiting for the same lock, both threads hang. Logging from a worker should never wait on the main thread. Each thread's lines must still arrive in order, and clearing the log handler must take effect safely.

Right now, when TriggerEventInMainThread is set, the logger's Dispatch hands the handler call to RunInMainThread. That call waits until the main thread has run it. Worker code can log while it holds a lock, the codec lock for example. If the main thread is waiting to take that lock, it never drains its queue, so the worker never returns from the log call and nothing moves. I want main-thread delivery of log lines to be queued and not waited for, through PostToMainThread.

The posted call can run after the handler has been cleared, so it has to read onLog_ again under gLogger's lock when it runs on the main thread, rather than keep a copy taken at report time. Because the line is queued, an exception from the handler no longer reaches a worker that reports. PostToMainThread drops it. The header comment for ReportMessage has to say this, and it has to say that lines from one thread stay in order, which holds because the queue is FIFO. Calls made on the main thread, and calls made before the queue opens or after it closes, still run directly. A test should log from a worker that holds a mutex while the main thread waits on that same mutex, and check that the run finishes and the lines come out in order.